The AppriseApi test file, along with the Ntfy, Gotify and Windows tests and the AppriseApi service source, has drifted from the project's formatting style. Some lines run past the column limit. Some concatenated string literals hang off the end of a call or initializer instead of starting on their own line. Some if/else bodies sit on the same line as their condition. The goal is to bring these files in line with the formatter's output so that formatting checks pass and future diffs stay small. Test behaviour must not change.

The AppriseApi URL-reading test is a table of cases, each pairing an input URL with an expected description fragment. One entry has an expected string built from two adjacent literals, and the second literal is indented to line up under the first, after the URL. That is not how the formatter lays these out. It wants the URL on one line and the wrapped literal pair starting on a fresh continuation line. The standalone EXPECT_TRUE for the 129-character token overflows the column limit, so its arguments need to move to a new line. The multipart test's EXPECT_EQ on the content-disposition header has the same alignment problem.

I am reformatting and nothing else. Every literal keeps its exact characters, so adjacent-literal concatenation produces the same strings and every assertion compares exactly what it did before. I could hand-tune the layout, but then the next formatter run would fight it. Adding formatter-off markers would hide the drift rather than fix it. Taking what the formatter produces is the cheapest way to keep it stable.

The same sweep reaches other files. In the Ntfy and Windows tests, split literals move onto their own lines, and in the Gotify test a long raw-string expectation gets wrapped. In the AppriseApi service, the one-line if/else that chooses the format needs splitting. The large build lambda also gets re-indented, and I need to check carefully that its captures and body come through untouched. The edge case I care about is a literal split in the middle of a word or escape. I need to confirm no literal boundary moves, only the whitespace between literals. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins it down.